The Windows server's settings dialog still relies on its own private pieces. It has its own tray icon class, its own window-text helpers, a font owner declared in its header, and a settings record that holds wide strings. Meanwhile the shared layer and the POSIX port now use common control names and one platform settings type. The dialog should work from that same settings type and the same window title, so both ports agree on settings and naming. The tray icon, its menu, OK-button enabling and reload behaviour must not change.

Today `TDSettings` builds its tray icon as `TTrayIcon(window_, icon_)` from a header local to the server UI, and opens the popup through `TTrayIcon::PopupMenu`. It reads edit controls with a `WindowText` that returns `std::wstring` and compares the result directly against `TServerSettings::root` and `host`, which are wide strings too. Errors from `ApplySettings` and `ReloadSettings` come back in a `std::wstring`. The header also carries a hand-written move-only `TFont` that wraps an HFONT.

The settings record no longer belongs to this dialog. The control layer now hands out `platform::ServerSettings`, whose text fields are `std::u16string`, the same type the POSIX daemon uses. The window class, title and registered message names also move to shared control names, so the local constants that the dialog and the test tool used are going away. I cannot keep any of the old comparisons or assignments, because they would mix `wstring` and `u16string`.

I could rewrite the whole dialog in `char16_t`, but Win32 calls want `wchar_t` and the code-page list stays in wide text. `TCodePageEntry::name` goes straight to `CB_ADDSTRING`, and `FindByName` takes the combo's text. So I convert only where settings data crosses the Win32 boundary. `ToU16(WindowText(...))` turns a control's text into settings text, and `AsWide(settings.root.c_str())` turns it back for `SetWindowTextW`. This relies on `wchar_t` being 16 bits on Windows, which the shared text helper presumably already assumes. The code-page lookup stays wide and untouched. Error strings become `std::u16string`, so `ShowServerError` and the `TServerControl` signatures need to match; I still need to check both.

The tray icon now comes from the shared win32 wrapper, which asks for everything explicitly: the owner window, an icon id of 0, `kTrayCallbackMessage`, the icon, a tip, and a layout. The tip is the application title, taken from `control::kServerWindowTitle`, so the tray tooltip and the window the test tool searches for share one source. I choose the first layout, `kVersion1`, because every shell version accepts it, and I note that in a comment. The menu logic becomes a free `PopupIconMenu(window_, cursor, !shown_)`, so the generic wrapper carries no server commands. The `kCommandSettings` branches stay as they are. The header swaps in `win32::TFont` and `win32::TTrayIcon` and drops the local class.

A few edge cases. The reload path compares the edit text, converted, with the settings and rewrites a field only when it differs, so the conversion must be lossless. Otherwise every reload would reset the caret and any selection in an unchanged field. `UpdateOkButton` now converts before calling `IsExistingFolder`, and `ShowForm` still disables OK after filling the fields, because filling them is what enabled it.

The test tool changes alongside. It finds the app by the shared class and title, opens the registry key through the shared `TRegistryKey` (Open for reading, Create for writing), registers the shared command and ack messages, and looks for an error box titled like the server. Tests should pin down several things. A root and host with non-ASCII characters must survive showing, editing and OK. OK must stay disabled until the first edit and must follow folder existence. A reload must leave an untouched field's text alone. The failure message box must carry the server title. The tray menu must still open the form.